Nothing in the application can ask the user to pick an existing file to open. Only a save-file prompt exists. Add an open-file prompt that runs through the platform layer, like the save dialog does, so features that read files can use it and tests can script the user's choice.

Today Platform builds and owns a set of replaceable services: message boxes, a save dialog, a shell opener, a clock and settings access. Each one has a matching setter, so tests can swap in fakes. There is no service for choosing an existing file. I could reuse SaveDialog for opening, since it has the same askFileName signature. But its Qt implementation runs in save mode, and the two have different meanings. A separate OpenDialog interface keeps the roles apart. Its QtOpenDialog asks for an existing file and returns an empty string when the user cancels.

In this constructor I create m_openDialog with make_unique<QtOpenDialog> next to the save dialog, and I add setOpenDialog, which moves in a replacement. The header needs the accessor, setter and member. FakePlatform installs a ScriptedOpenDialog. A test should check that the scripted dialog returns its scripted file name and records the filter it was passed. It should also check that an empty scripted name behaves as a cancel.